The web-process bridge carries its own private owning pointer for GObject references, a unique_ptr with a custom unref deleter. Elsewhere in the tree the same job is done by a shared GObject smart pointer, so there are two spellings for one idea, and the bridge's copy cannot be reused by other modules. The bridge, the native window, the image decoder and the demo servers should all hold GObject references through one common type from a shared base location, and behave exactly as before. That would remove the duplicate and give future code a single obvious choice.

The bridge header currently defines GObjectUnref, a functor that calls g_object_unref, and an alias GRef<T> built on std::unique_ptr with that deleter. It uses the alias for the deliver and focus_probe members of FrameRecord, for both fields of WaitingCall, for focus_world_, and as the element type of page_functions_. In the implementation file it appears in Share, NewString, JsonFunction, CallFunction and ParseJson. Other code, including the native window cursors, ImageData::Decode and the demo soup servers, already uses a GObjectPtr, spelled native::GObjectPtr or as a bare GObjectPtr inside namespace native. So two owning pointers with the same meaning exist, and the bridge, which probably should not depend on native, keeps its own copy.

My plan is to put the shared pointer under base/gobject_ptr.h in namespace base. Then I can drop GRef from the bridge and replace each use with base::GObjectPtr, and point every native/gobject_ptr.h include at the new header. I don't want to keep GRef as an alias of the base type, because two names would remain. I also don't want the bridge to include the native header, because it would then depend on the windowing module. The call sites rely on a few things: construction from a raw pointer that already holds a reference, get(), a bool test as in the JsonFunction early returns, return of nullptr, and move into containers and records. The base type must support all of these and unref only non-null pointers, or the null results from jsc_value_object_get_property would break.

Other things to move with it: the old header location, the build file entries, and any other GRef or native::GObjectPtr users still need a look. There is no new behaviour to test. The current tests should still build and pass. A small test of base::GObjectPtr should check that destruction drops exactly one reference, that a move transfers ownership without an extra unref, and that a null pointer is fine to destroy.